The item model code encodes GIF packed-field bits as bare numbers: 0x80, 0x08, 0x20, 0x58, and shifts and masks by 7 and 4. The reader and writer repeat their own copies of the same layout. That makes it easy for a reader, writer or model to drift apart without anyone noticing, and hard to check any of them against the GIF specification. I want the format's bit layout defined once and used everywhere, with no change to the bytes that are written. Colour maps should also know which document they belong to, so they can report warnings to it.

Today TGIFHeader::UpdatePackedFields builds the logical screen byte from literals. It sets 0x80 when the global map has entries and 0x08 when that map is usage-ordered. It puts colorRes & 7 shifted left by 4 into the resolution bits. The low three bits come from TableBits() - 1, or from colorRes when there is no table. TGIFSubImage::UpdatePackedFields does the same for the descriptor, with 0x80 and 0x20. When there is no local map it keeps only the interlace and reserved bits by masking with 0x58. The reader tests 0x80 and computes table sizes with a private helper. The writer tests 0x80 and writes 0x3B for the trailer. Each file carries its own copy of these facts, and nothing ties them together.

I want a single format header with named flags, masks and shifts, plus a table-size helper that the reader can call. This file then includes that header instead of gif/Extensions.h. As far as I can tell, it only needed gif/Extensions.h for the extension list type. That list can probably be declared with the item model, while the extension classes stay in their own header. Using named constants is better than adding a comment next to each literal. The compiler then enforces that the reader, writer and model agree. The clearing mask also becomes self-explanatory as "interlace or reserved" rather than an opaque 0x58.

One subtlety is the resolution bits. I am changing the expression from masking and then shifting to shifting and then masking with the resolution mask. That only matches the old result if the shift is 4 and the mask covers exactly bits 4–6. For colorRes in 0..7 both forms agree. colorRes can be TableBits() - 1, so I should check whether it can ever go negative, because a left shift of a negative value needs care. The two sort flags live at different bit positions in the screen and descriptor bytes, so they must stay separate constants rather than one shared "sort" flag. The colour map constructors now also take the image, probably so they can report warnings through the document, which becomes a warning sink. The colour map classes need a matching signature.

Tests should pin down the exact packed bytes. For the header, check with and without a global table, sorted and unsorted, and across resolutions 0 through 7. For a frame, check a local table of each size. For the no-local-map path, start from a descriptor byte with every bit set and expect only the interlace and reserved bits to survive. A save-and-load round trip should produce identical files.